Today the editor lets me write a channel database into the receiver even when it breaks the receiver's rules, and there is nowhere to see what is wrong with it. I want Edit > "Check database..." to open a window listing findings. That window should follow edits while it stays open, and selecting a finding should take me to the entry concerned. A write should also stop and name the errors before anything is saved or sent, so a broken database does not reach the box.

Right now the main window's Edit menu holds undo, redo, the find commands and the program-grid order commands. PMWriteClick in FileCommands only checks Data_Loaded and busy() before saving and sending, so nothing stops an invalid database. I'm adding a check action to the Edit menu, enabled on Data_Loaded. It opens a non-modal CheckWindow, which I hold in a QPointer because the user can close it. The window has to stay current. Database_Opened and Show_No_File will call Refresh_Check_Window, and edits should probably refresh it the same way. Picking a finding calls Go_To_Finding. That needs to reach transponders as well as programs, so I'm moving the page/satellite/transponder selection out of Show_Program into a Show_Transponder helper that both can share. Repairs go through one Run_Repair method, which takes a caption, a question, a count and a function applied to ChannelDatabase, so every fix is confirmed and handled the same way.

For the write path, FileCommands should not include the window itself. The host interface gets a virtual Show_Check_Window hook that does nothing by default, and TFormMain overrides it to call Check_DatabaseClick. Write_Despite_Errors counts only Severity::Error; warnings and information never block. It asks Yes/Cancel, and on Cancel the check window opens. Tests should cover a few cases. A clean database writes without a prompt. A database with errors prompts and, on cancel, neither saves nor sends. Go_To_Finding should reach a transponder hidden by the active-satellite filter.